Every entry dialog that records agency payments or charges builds the same controls by hand: the big red day label, the three balance lines, the amount and description fields, the day list with its columns and its total, and, for payments, the mode, account and document controls. The copies can drift in names, styling or columns, and a payment form can create its mode controls yet forget to wire them. I want each kind of dialog to get these controls, correctly named and wired, from one shared place, with unchanged look and behaviour.

Today each form's constructor, such as TfrmCargopago3 and TfrmCargosvar, creates Label4 with its red 16pt bold style, Label10, Label12, Label14, xmoto, cCobrador, the Tabla grid with its own column list, and xb, all named by hand. The payment form also builds combo_ban with paymentModes(), Label6, ajustes, Label7 and nro_docu, hides sema and elid, and only at the end calls bindPaymentMode(this, paymentMode()). Creation and wiring are separate steps, so nothing ties them together. The charge form builds its own ajustes, elid and a row widget with a horizontal layout around them.

I will move creation into the shared header. One factory makes the common entry controls and picks between two column sets by a kind value: Payments adds tipo, cue and nro_documento, while Charges has tipoca. The object names and the Label4 style must stay exactly as they are, because other code probably looks widgets up by name. That still needs a look. For payments, I will fold bindPaymentMode into a make-and-wire function that takes the form's account id list, so a form cannot get unwired controls. I prefer this to keeping bind and adding a separate make, because that split is the weak point. The charge concept choice becomes its own small factory that returns the combo, the id label and the row to lay out, and it sets elid from the ids when the choice changes.

The ids pointer has to outlive the form's signals, so it should be a member such as accountIds_. The index guard has to reject -1 and any index at or past ids->size(). The forms keep their own extras: el_ch on the payment form, and xba and sema on the charge form. Other entry forms that call bindPaymentMode need to move over too. Tests should check the object names, both column sets, the Label4 style, that sema and elid start hidden, the combo_ban items, and that elid follows the concept selection.